A few layout problems on the access control page need fixing. The Card No. column is meant to come first, followed by User Code. It only ends up there when the page is first built. Once the card table is reloaded, for example after opening an access file, the columns go back to their default order.

When a long operation finishes, the tip area in the top bar disappears. The bar then shrinks and everything below it jumps.

The Quick Scan Input box should be a titled group that runs along the full width of the page, below both the card grid and the file command buttons.

Right now `BuildFilePage` calls `moveSection(colCardNo, 0)` once, straight after the delegates are set. This has two weaknesses. First, `moveSection` works on visual indices, but `colCardNo` is a logical column. Passing it as the source only works while the header still has its identity mapping. Second, the move happens only once. By the code's own account, the horizontal header starts over whenever `Query_AccessModel` resets. So after a file is opened or the query is re-run, Card No. is no longer first and User Code is no longer next to it. There is also a smaller case: if the model has no columns yet when the page is built, the one-time move has nothing to act on.

I will put the reordering into a small lambda and run it both at build time and on every `modelReset` of `Query_AccessModel`. I considered reordering the model's columns instead, but that would shift `colCardNo`, `colUserCode` and the delegates bound to them. Keeping the logical layout and fixing only the visual order is less invasive.

The lambda looks up the current visual position with `visualIndex(colCardNo)` rather than trusting the logical index. It does nothing when the header has too few sections (`count() > colCardNo` must hold) or when Card No. is already at visual position 0. That makes it idempotent, so repeated resets do not cause extra moves. I will pass `this` as the connection context so the connection goes away with the page. User Code ends up next to Card No. only if it is normally the next column after the move. That is probably true given the current column order, but it is worth confirming against how the column constants are defined.

For the progress helper, the destructor of `TAccessProgress` currently hides the progress bar and also clears and hides `Label_Tip`. Hiding the tip is what makes the top bar collapse and the page jump. I will keep hiding the progress bar, but only clear the tip so that an empty label still holds the bar's height. Anything that shows the tip again should still work, though the other places that set `Label_Tip` probably deserve a quick look to make sure none of them depend on it being hidden.

For the quick input, I will drop the separate bold `label9` and use the group box's own title. This gives a proper group heading without an inline stylesheet. I will give the group box the object name `Label9`, which the old label never had, so no lookup by name or style rule can have depended on the old label having it. Instead of adding the box to the left column under the grid, I will add it to `outer` after the body layout, so it spans the width below both the grid and the command buttons. With the leading label gone, I will add some spacing before the Scan From Device checkbox so it does not sit right against the card number edit. While I am in this area I will also rename the local `spec` in `SaveAccessDialog` and `OpenAccessDialog` to `dialog`. That is a purely cosmetic change; the fields set and the values returned stay the same.

A test should load the model, trigger a reset (and then another one), and each time check that `visualIndex(colCardNo)` is 0 and that User Code is next. It should also cover the case of a header with no sections. A second check should run a progress scope to completion and confirm that `Label_Tip` is empty but still visible and that the top bar keeps its height. A last check should confirm that the quick input group carries the title, has the expected object name, and is parented in the outer layout below the body rather than in the left column.